On high-density screens (a device pixel ratio above 1), every picture in the program is drawn at 1x and blown up by the scaling, so backgrounds, tiles, marks and the start screen look soft or blocky. The asset set should be used at a matching density, with the sharper 2x copies on such screens. Drawing and layout must keep working in the same logical sizes they do now. Laying out a window should not open picture files just to learn their sizes. The loading screen should appear without waiting for every picture to decode.

Right now each picture is tied to one resource path through `path(Id)`. `decode` reads that file into a QImage and converts any opaque image to Format_RGB32. `size(Id)` builds a QImageReader on the same path to get the dimensions. Every part of the layout that asks for a size therefore touches the file. Because the image always comes back with a device pixel ratio of 1, Qt upscales it on any screen whose ratio is above 1. That upscaling is the blur.

I'll keep the current naming scheme and add a density on top of it. The old path function becomes `basePath`. A new `path(id, density)` puts "@2x" in front of the extension when the density is greater than 1, and `decode` sets the image's device pixel ratio to that density. The density comes from a `density()` function that decides once and keeps the answer in a static. It checks whether the application is a QGuiApplication with a devicePixelRatio above 1.0. If so it returns 2, which means ratios of 1.25 or 1.5 also get the 2x copies and scale them down rather than up. Picking per screen or per window is the other option, but the store holds a single decoded image per slot, so a per-screen choice would need one slot per density. One choice made for the densest screen keeps the cache simple. I pass the density into the worker lambda in `preload` by value so it is fixed before the async job starts.

For `size()` I use a hard-coded `logicalSize` table instead of the QImageReader. The reasons are that layout stops doing file I/O, and that the reader would report the pixel size of a 2x file, not its logical size. The risk is that the table and the real files drift apart. A test should therefore check that every Id's logical size matches the base file, and that each @2x file exists and is exactly twice that size. The table's switch has no default case and is followed by a return of an empty QSize for unknown ids, so the test should also confirm that every enumerator is covered.

Code that uses these images also has to change. PictureBox's persistent canvas has to be allocated at the same density, or copying from a 2x picture would resample it. `copyRect` has to work in logical rectangles and multiply the source rectangle by the source's ratio. Its one-pixel border has to be filled as a region instead of stroked, so it stays exact at fractional ratios. The painters that draw these pictures (the main window's tiles, PictureBox, the loading screen) need SmoothPixmapTransform so that scaling down looks clean. The loading screen should preload only its own background right away and defer `preloadAll` until after its first paint, so the 2x decodes don't delay the first frame.

Edge cases to keep in mind. If no QGuiApplication exists, for example in non-GUI test code, `density()` returns 1. The decision is cached for the life of the process, so moving to another screen later does not change it. A missing @2x file would give a null image, which the packaging and the test should rule out.